The per-line hot path is slower than it should be. `LineSplitter::next()` is declared `inline`, but the compiler can still decline to inline it into the large readers that call it once per line of every text. It should be reliably inlined so that line splitting costs no call per line.

Today `LineSplitter::next()` is declared plain `inline`, and its comment already says the line loop runs once per line of every text and should be inline, with one byte search per line. Plain `inline` is only a hint, though. Its callers are probably large functions, and in those the optimizer's size heuristics can keep a real call. The same problem applies to `Parser::next_line`, `HandBuilder::push` and the number readers, which are being forced inline alongside this one. So I want a guarantee, not a hint: `[[gnu::always_inline]]` on both the in-class declaration and the out-of-line definition, with the comment saying the inlining is forced.

I'm not restructuring `next()` or pulling its body into the class. That would change more and still wouldn't force anything. The attribute is GNU-specific, so compilers that don't know it will likely warn and ignore it. That's probably acceptable, but it's worth checking the build flags. Behaviour stays the same, so the existing splitter tests should pass unchanged. They should keep covering an empty text, the last line with no terminator, and each line-ending kind.